The CreateWindowExA call in createPopupWindow wraps its arguments differently from what the project's formatter produces. Several other files have the same problem. Those files are being reformatted so that running the formatter leaves them unchanged. This one should match too, with no change in behaviour.

Right now createPopupWindow passes WS_POPUP at the end of the first line and all four geometry arguments (at.x, at.y, width, height) on the continuation line. The formatter instead fills the first line up to the column limit, so at.x belongs after WS_POPUP. The other files in this sweep get the same treatment: call arguments packed greedily, trailing comments realigned, long conditions re-broken. I am simply accepting the formatter's output. Hand-tuning the break to keep the coordinates together would only bring the drift back the next time someone formats the file.

The arguments, their order and the extended styles all stay exactly the same. So the popup still opens at the clamped position with the same owner and user data. Only whitespace moves. No new test applies. The existing popup and menu tests should keep passing, and a formatting check on the file should show no remaining differences.